The status bar clock shows the time in the locale's long format, and that format ends with the time zone name. This makes the clock wider and noisier than it needs to be. It should show the local time with seconds in the user's locale conventions, with no time zone.

Today CMainFrame::ShowClock sets m_time from locale.toString(now.time(), QLocale::LongFormat). I do want the long format, because it is the one that carries seconds. But in the locales I care about it also ends in a zone token: "t", "tt" or "tttt" in Qt's format language. The short format would drop the zone, but it also drops the seconds. A fixed "HH:mm:ss" would ignore the locale's 12-hour and AM/PM conventions. So I start from the locale's long time format and strip the zone token plus any whitespace before it. Then I trim the result.

The catch is quoted literal text. A locale could have a literal containing "t" inside single quotes, and that must survive. So the regular expression only matches a run of t's when an even number of quotes follows it to the end of the string. That makes it a free function declared in the header so a test can reach it, with QLocale included there.

The test should pin down en_US (4:05:09 PM, allowing either a narrow no-break space or a plain space before PM, since CLDR versions differ), de_DE and the C locale (both 16:05:09). It should also check that no 't' remains in the format.